The conjugate-gradient solver, SOLVEGRADCONJ, creates and writes its own report file, "RelatórioSistema.txt", in whatever folder is current. So the numerics code depends on the filesystem, and every solver test has to create a temporary folder and change into it. A solve that stops at the iteration cap also comes back looking converged, so the caller cannot warn the user. INVERSA shows its "Matriz Singular" box itself. The numerics should hand their report lines and their failures to the caller, and leave file writing and user messages to that caller.

Today SOLVEGRADCONJ opens a TextFile on SOLVER_REPORT_FILE, rewrites it, and writes several lines: the start time, one line per iteration, the cap line when `log.capped` is set, and the end time. Then it closes the file. If the file cannot be created it raises EInOutError and leaves X untouched. Because of that, the solver test fixture does mkdtemp under /tmp and changes the current path into the new folder, then changes back and removes it in TearDown. It reads the file back as bytes and splits on CR LF to check the lines. INVERSA has a similar problem one level up: it calls MessageDlg with "Matriz Singular" from inside the numerics, which pulls in the platform dialogs header.

I could pass a path instead of a fixed name, but that still leaves file I/O and its error handling inside the solver. I'd rather have the solver take a callable that gets each line in order, one call per line. The caller decides where the lines go. Probably the analysis code writes them to the report file with CR LF endings, and that file can be tested together with the analysis. The solver then also returns the cap line when the cap ended the solve, and an empty string otherwise. That way, where the caller reports the run, it can say that the solve stopped short instead of implying convergence. The iteration lines themselves stay the same, and so does the order of the report lines. INVERSA becomes a bool: false on a singular matrix, with MA left partly eliminated as before. The caller shows the box.

In the tests, the fixture no longer needs a folder. I'll add a static helper that clears a stored line vector and forwards to SOLVEGRADCONJ with a lambda that appends each line. The lines are cleared per solve, so the test that compares the report of a list with zeroed entries to the stripped list still compares one solve against the other. report_bytes can rebuild the file form by appending CR LF to each line. That keeps the byte-equality test meaningful without any real file. The test that made the report path a directory and expected EInOutError has nothing left to test and goes away. The clock override still has to be reset in TearDown.

The new test point to pin down is in the iteration-cap test. With tolerance 0 on the 10×10 Hilbert-like matrix, the return value must equal the line "Limite de iterações atingido: 1000". It must also still appear in the report, in position before the end line. A second solve of the same system at 1e-6 should return an empty string. The existing cases stay as they are. These are the vanished residual with no NaN, everything restrained with only the start and end lines, NaN ending after its line, X aliasing Y or the values, and the comma decimal separator.

The edge cases hold, because the report callback is only invoked, never stored. Y is still a private copy, so X may be Y. The aliasing check `&MAV == &X` is untouched. Since there is no file to fail on, "X untouched on I/O error" drops out of the header comment.

Other work follows. The header drops SOLVER_REPORT_FILE and includes <functional>. The source drops the dialogs include. The bit-for-bit comparison test that read SOLVER_REPORT_FILE has to collect its iteration lines through the callback instead. Every caller of SOLVEGRADCONJ and INVERSA needs a look. They must write the report file themselves, surface the returned cap line, and show "Matriz Singular" when INVERSA returns false.